Stepping a field one generation at a time, as the timer and Next do, is slower than it needs to be on large fields. Each generation the current plane is taken into the step engine and handed back out, and on a plain (non-wrapping) field that work still pays for torus-only decisions on every tile or word. I want the plain case to take the fast route, the torus case to stay correct, and benchmarks that time this per-generation path next to the batch path. Separately, a moved-from word buffer should report a size of zero.

Today Sync copies the caller's plane into the engine through one lambda, take, used for every tile. For each tile it zero-fills a scratch buffer, maybe copies the engine's tile, and then asks whether the field wraps and whether the tile has a slot before picking masked or plain comparison. It also branches on whether the copy is a whole tile, and on wrap_ again before MarkLines. CopyOut does something similar per eight-byte word: its word lambda checks wrap_ and slot_ for every single word, and the or-into step is another branch inside the loop. On a plain field none of those torus questions can ever be true, yet they sit in the innermost loops of a path that runs twice per generation.

My plan is to split both functions on wrap_ once, up front. For a plain field, Sync walks whole tiles with fixed-size copies: when fresh it only needs to see whether the incoming tile has any bit set, otherwise it XORs against the engine's tile, and it writes and marks the tile only on a difference. The last partial tile is handled with memcmp and memcpy over just its remaining bytes, then MarkEdit on that index. No ring refresh is needed on a plain field, matching the old code, which only refreshed when wrap_ held. The torus branch keeps the old semantics but as a straight loop: each tile is read into a zeroed buffer for len bytes, tiles with a slot are compared and merged through RegionOf's mask, and only len bytes go back. MarkEdit and MarkLines fire on a change, and RefreshRing runs once if anything was edited.

For CopyOut, the plain branch becomes a straight OR of eight-byte words followed by a byte tail. It ignores orInto, so I have to check the earlier branch: the memcpy-and-return just before it probably already covers the plain non-or case, and if that condition is not exactly "not wrapping and not or-into" this would be wrong, so it still needs a look. The torus branch goes tile by tile, reading a full tile from the engine plane (which is padded to whole tiles, as the old code's read of a full last word already relied on), masking tiles with a slot, ORing in the old bytes when orInto is set, and writing back len bytes. I prefer the split over keeping the lambdas with hoisted flags because the compiler can then see fixed-size copies and branch-free inner loops.

Edge cases: n not a multiple of the tile size, n smaller than one tile, a fresh engine plane where only nonzero incoming tiles should be marked, and torus edge tiles where bits outside the visible region must never be taken in or handed out. In the torus Sync the engine tile is still read at full size for comparison, while only len bytes are written.

Alongside this, ZeroedWords' defaulted move left size_ intact in the moved-from object while its pointer became null. I give it explicit move operations that exchange size_ with zero, which also needs the utility header. The copy assignment goes through a temporary and so through the new move assignment, which is fine. The header's declarations change to match, and a comment in MemoryNeed just gets reflowed.

Tests should pin down that stepping per generation gives the same planes as batch stepping on both plain and torus fields, that a Sync with a partial last tile detects and copies changes there, that a torus Sync and CopyOut leave bits outside the region untouched, and that a moved-from ZeroedWords reports size zero. The benchmark gains run variants for plain and torus so the per-generation cost is measured directly.